When the database connection drops and the automatic reconnect fails, the notice the user sees should say that the program will connect again by itself at the next operation and that there is no need to log in again. It should not tell them to log in again, which would send them through a pointless re-login.

In this test a loader fills the table with two rows while the session is lost and then reconnected. The watcher records Lost followed by Reconnected, so recovery is meant to happen by itself. The user-facing text for a failed reconnect comes from DbSession::lostMessage(). It probably still asks the user to log in again afterwards ("后重新登录"), which goes against how the session now behaves. I want that text to match what actually happens: at the next operation ("下一次操作时") the program connects again automatically ("自动再次连接"), and no re-login is needed ("无须重新登录").

I need to rewrite the string in DbSession, and any translation entry for it probably needs a look too. The check goes at the end of this same test, right after the Lost and Reconnected sequence has been confirmed, so the wording sits next to the behaviour it describes. The test should require all three phrases and forbid the re-login instruction. It should print the notice on failure so a wording mismatch is easy to read.